The header comment for showMessageBox describes how the Linux SDL2 box works inside (process groups, signals, the error icon) as if every platform worked that way. The header should give only the portable contract, and the POSIX details should sit beside the POSIX code.

Today the header comment for showMessageBox promises three things on every platform: an error icon, a fallback to standard error when there is no display or no SDL2, and detailed process-group behaviour. It covers SIGTERM, SIGHUP, SIGINT, outright kill, cleanup when the box's own process ends first, and never stopping on the terminal. That is all true of the SDL2 helper-process build. A caller reading the header, though, would take it as the contract on any system. A native box on another platform would have no process group at all.

I'll cut the header down to the part every build keeps. There is one OK button, a return after dismissal, and standard error when the system can show no box. I'll mark "no display, or no SDL2" as the Linux case. The only lifetime promise left is that korvil's end takes the box with it. The process-group paragraph and the error-icon note move into the comment at the top of the POSIX implementation file, next to the code they describe. Nothing changes in behaviour. What still needs a look is whether any other platform implementation really honours the reduced promises, especially that the box goes when korvil ends.